Every object type built on CPObject (game objects, physic data, script objects, spawnable templates, test drawables) is constructed without saying which object registry it belongs to, so the dependency on process-wide state is hidden at each construction site. I want the registry that an object joins to be supplied explicitly whenever any CPObject-derived object is created, including plain drawables and physic data that has no owner yet. That makes ownership visible where objects are made and removes a reliance on implicit globals. The physics world tests, along with the car, bullet, enemy and harness tests, should build their objects this way and keep passing unchanged.

Right now the physics world tests create objects in several ways. CPGameObject is built from just a name, CPPhysicData from just its owning game object, and the test-only WorldDrawable relies on CPObject's default constructor. Nothing at these sites says where the object is recorded. Since the base class keeps track of live objects somewhere, that registry is probably reached through global state inside the constructor, so the dependency never appears in the code that creates objects.

I want the base CPObject constructor to take the registry as an argument and every derived constructor to pass it on. The tests already use ProcessContext() to build CPPhysicWorld, so ProcessContext().objects is the natural thing to hand in. I also considered giving the parameter a default that falls back to the process context. That would make this a small edit, but it keeps exactly the hidden coupling I am trying to remove, and any new call site could still skip it without anyone noticing. Making the parameter required means the compiler points out every place that has to change.

In this file, WorldDrawable needs its own default constructor that forwards ProcessContext().objects to CPObject, because the base class will no longer be default-constructible. The Fixture::Object helper builds a game object and its physic data, and both calls need the registry. Several tests build objects directly: car, other, plain, driver and survivor as stack or unique_ptr game objects, and removed, bodiless and empty as CPPhysicData with a null owner. The null-owner case matters. CPPhysicData(nullptr) currently works as an orphan record for RemoveBody, SetupBody and the parking-depth loop. It still has to construct fine when given a registry but no owner, so the new parameter must come before the owner and must not depend on it.

The same requirement applies elsewhere. In the bullet tests, a Drawable and the car and wheel construction need the registry. The car setup fixture and its bare, three, glass and flame objects need it too. In the enemy tests, Recorder has to forward it to SpawnableObject, Animations needs its own constructor, and the ScriptObject and owner_ members need it. The harness needs it for RecordingAnimated and its ScriptObject instances. Production code that makes these objects probably has to thread a registry through as well, and I still need to check each of those call sites.

One thing to keep apart is the physics world's own GetObjectSet, which the test that destroys a record checks. That set is the world's list of filed cars and bodies, not the object registry. Passing the registry in should not change when a record leaves that set or when a destroyed world clears a survivor's host. Lifetimes also matter: the stack objects in these tests outlive or die before the world in set orders. The registry must outlive every object registered in it, which holds here because ProcessContext() lasts for the whole process.

The tests mostly need to keep their current expectations. The simulator log still begins with "rigid1 SetMass 0" after SetupBody. Cars are filed once even when AddCar is called twice. A body without a simulator kit still gets no rigid body. The survivor's host becomes nullptr when its world is reset. If all of that still passes with objects built against the explicit registry, the refactor has not changed behaviour.